A #line directive that gives a file name should replace the current file's name in place in the input-file name pool rather than use up more space. The exact limit at the bottom of the pool needs pinning down by a test: the longest name that fits, and the first that triggers the fatal "input file name buffer overflow" stop.

The reader keeps file names in a fixed pool tracked by `pool_top`, and an existing test already checks that overflowing it is fatal. A #line name replaces the current entry's name, so a long name followed by a short one should pull `pool_top` back down. Otherwise a file with many #line directives could exhaust the pool. I want to state the arithmetic exactly. After `open_source` with an empty name, a 5119-byte name fits, because its terminator takes the last byte, and `pool_top` reaches 5120. Setting "short.c" brings `pool_top` back to 8, which shows the replacement is in place. A 5120-byte name must throw `FatalStop` with exit code 3 and report "input file name buffer overflow".

The existing set_name and current_name helpers are probably enough to drive this without going through a real source file. I catch `FatalStop` myself so I can check the exit code and the message together. A nearby output test covers a related point: a #line at the end of an included file must not change the includer's name or line numbering after the return.